Day classification runs on every record the evaluator reads, and on the usual full-length date it still copies the first date characters into a local buffer before comparing them with the remembered date. That copy is pure overhead on a hot path. The per-call cost should drop, while weekday, weekend and holiday results, including for short or damaged dates, stay exactly as they are.

At present DayCheck::type always fills a dateWidth-sized local array: it does a memcpy when the date is long enough, and otherwise reads each position through column so that short input is padded. Every later step (the memcmp against date_, the memcpy into date_, weekday, and holidays_.holds) then works on that array. For the common case the array holds bytes the caller's view already has. I plan to keep a padded array only for dates shorter than dateWidth and otherwise point key straight at date.data(). I prefer this to making the copy cheaper because it removes the copy entirely, and the padding path keeps column's handling of short input unchanged.

Once key becomes a pointer, every sizeof key has to become dateWidth. Otherwise the comparisons and copies would quietly use the size of a pointer. I will check each use: the sameDate memcmp, the copy into date_, and both string_views. The direct pointer is valid only because the long branch requires at least dateWidth bytes. The cache logic around count, generation and typeKnown_ stays as it is. Tests should cover a full-length date, one longer than dateWidth, one shorter (padded), a repeat of the same date hitting the cache, and a holiday list change that forces a fresh answer.